When the app launches with no files, or none of the given files opens, the user gets only the status window. There are no File, Window or Help menus to act from. Closing a document window, or replacing its document, can also leave the shared label dialog working on a stale window. Paste enabling also goes stale in other windows after a copy. Launch should always leave menus at hand, and these cross-window states should stay consistent.

Today finishLaunching shows and raises the status window, then calls openPath for each file and ignores the result. If nothing opens, no document window exists, and the status window has no menu bar, so there is no way to start a new document, open one, quit or reach About. I want to track whether any openPath returned a window and, if none did, call newDocument. I also want to give the status window its own File, Window and Help menus when ensureStatusWindow creates it. Quit goes through a queued connection so it runs after the menu has let go of the windows it closes. The Hide/Show Status title is refreshed each time the Window menu opens.

The label dialog is shared across every main view. A window being destroyed, or a document being reattached, must cancel it when it is open for that window, so I add abandonLabelDialog(window). Terminate should reject the dialog when it is visible rather than merely hide it. For Paste, refreshAllCommands walks documentWindows(). Tests should check that an empty launch opens an Untitled window and that the status menus carry their object names. They should also check that the dialog closes with its window.